velmora-check only reports whether a picture makes a fair nonogram. When a picture is not unique, users must fix it by hand. They want a `--repair` option that changes as few cells as it can and writes a fair `NAME-fair.bmp` beside the original. With `--line`, the repaired puzzle must be one line logic alone solves.

Today CheckPicture loads the picture and solves it. It prints the verdict line, and also the either-grid when the result is NotUnique, then flushes stdout. If the outcome is not Unique it raises status to ExitSomeNotUnique. The options struct now carries Repair and RepairLineLogic, and the parser rejects `--line` without `--repair`. CheckPicture has to act on them. I keep the verdict output as it is, so the user still sees why the picture failed. Right after the flush, when options.Repair is set, I hand off to a separate RepairPicture(path, options) that lives in its own unit. That keeps the search, repainting and file writing out of this function.

The exit status is the subtle part. With `--repair`, a picture that is not unique but gets repaired counts as success. So in that case I skip the ExitSomeNotUnique bump and return std::max(status, RepairPicture(...)). That lets RepairPicture report whether a fair picture was found and whether the file could be written. Tests should pin down three things: the exit status of a repaired picture, the status when nothing fair is found in time, and the name of the written file.